When the ware detail ledger or the warehouse detail ledger is printed for a single warehouse, templates that read the warehouse from HouseId2 and HouseName2 come out blank. Both reports should fill those fields with the chosen warehouse so the printed output names it.

Both TWareDetailSetH::Calculate and THouseDetailSet::Calculate build an RPeriodWhere, fill HouseId and HouseName from the caller's arguments, and assign it to the where set. HouseId2 and HouseName2 are never set, so they keep whatever the record defaults to. Templates that print the warehouse from those fields therefore get nothing useful. I considered pointing the templates at HouseId/HouseName. I'll fill the second pair in both Calculate methods instead, so the existing templates print correctly with no edits. The -1 "all warehouses" case just copies the same values into the second pair, and the existing test that expects HouseNameFld "(全部)" for that case should still pass. I also need to update the header comment on TWareDetailSetH::Calculate to list the warehouse fields that get copied into Where().

In the test, I'll run both ledgers with house 2 and the name "warehouse-2". Then I'll check HouseIdFld, HouseId2Fld and HouseName2Fld on each Where(). That confirms the second pair matches the chosen warehouse and that HouseId is still set.